The editable grid offers no way to align cell text or to shade whole rows. Screens that use it cannot align values or colour rows by their data, for example to flag certain records. I want callers to be able to set text alignment for every cell and to give each row a background colour based on its underlying data row.

EditGrid draws cells through its own QStyledItemDelegate subclass. Its initStyleOption already adjusts the option for the columns listed in twoDecimals, and the pick lists hang off the same delegate, so that is the natural place to override displayAlignment and backgroundBrush. I prefer this to adding a role-aware proxy or changing TableEditModel, because the delegate already holds per-grid settings and the model stays ignorant of presentation. The alignment is an optional, so an unset grid keeps the style's default. A colour callback that returns an invalid QColor leaves the default background alone.

The view sits behind a sort/filter proxy. Callers reason in model rows, so I map each index through m_proxy->mapToSource before calling their function. Otherwise the colours would follow view positions after sorting. Both setters call viewport()->update() so the change shows at once. A test should pin down that sorting keeps each colour on its data row, and that an invalid colour falls back to the default background.